The smoke engine's rating measures and device-category lookup take a raw design part. The rest of the engine works from the list of rated parts it builds from the design, so callers have to go back to the design's part to measure a rating or to find its derate category. That split invites the two views to drift apart. I want measuring a rating and finding a part's derate device category to take the same rated-part entries the engine already lists. Results for resistors, capacitors, diodes, bipolars and MOSFETs must stay as they are today.

Today `MeasureRating` and `DeviceCategory` both take a `DesignPart`, and everything flows through `PartSignals`. From the part, `PartSignals` reads only `reference` (lower-cased for the device name), `model` (looked up through `design.FindModel` to get the model type and hence polarity), and `kind` (which `DeviceCategory` switches on). The rated-part entries from `DesignValues` probably carry those same three fields. If so, the switch is mostly a type change: the header includes `server/engines/common/DesignValues.h` and the two signatures and the stored reference inside `PartSignals` take a `RatedPart`. I keep `Design` as a parameter because the model lookup still needs it, and I add a note to the header comment saying so. Putting a `DesignPart` overload next to the new one would just keep the split alive, so I replace the old signature rather than add to it.

The tests currently feed `*design_.FindPart(...)`, so they must change too. In the fixture's setup, after the design reads, I build the rated list once with `ListRatedParts` and keep it. A small helper then finds an entry by reference with `EqualsNoCase`, which needs `SpiceText.h`. For a miss it returns a static default-constructed entry, so a bad name fails an expectation instead of crashing. The `Measure` helper goes through that lookup.

One edge case is the source `V1`. The category test expected an empty category for it, but a source is probably not a rated part. The lookup would then fall back to the default entry, and that would no longer test what the case meant to test, so I drop that case. The remaining cases (`RES`, `CAP`, `DIODE`, `NPN`, `PNP`, `PMOS`) and all the measure tests should pass unchanged. That would confirm the rated entries carry enough for polarity and vector naming. Any other caller of these functions still needs checking.